The state-diff and JSON-apply tests are hard to read and leave gaps. Each row of the edit table spells out field, flag and raw-range vectors. Several fields have no row at all: the attributes other than luck, maximum HP, current PP, and the player's name, dog's name and special power. The apply test builds its expected state with lambdas that call the writers. Only one wrong JSON document is tried. I want each row to say in one readable line what differs, every editable field covered, and every kind of refusal checked for the JSON path it names.

Today EachEditShowsAsItsOwnDifference patches bytes into the demo state and compares the result against a Row that holds FieldDifference vectors built by small helpers, a list of flag numbers and a list of ByteRange. It works, but most of each row is structure, not meaning. The table also skips the seven attributes except luck, hpMax, the member's current pp, and three of the four texts. AppliesEveryFieldPresentByTheRulesOfSet builds its expected GameState with lambdas that call StoreCutText and StoreTypedText, writes both states out and compares the bytes. When they disagree it prints a report, but the row itself never says what should have changed.

I want one short line that states every difference, so that each row is just a description, an offset, the bytes and the expected line. A helper, Short, writes each field as "key a>b", with texts in quotes and goods in brackets. A flag is its FlagNumberText plus + or - for B's value, and "?" if a and b somehow agree. Raw ranges become "@offset+length". An empty string means nothing differs. Both tests can then share this notation. For the apply test I compare the demo with the applied state through CompareStates, which drops the lambdas and with them the GameText.h and ReadBack.h includes. I no longer write the two states out and compare bytes.

Reading every field has so far also been checked against an independent byte reader in the command-line tests. The GameStateFile comment now says that reading every field is this table's job. So the table has to reach every field: a row writing 1 to 7 into the seven attributes, rows for hpMax at relative 10 and pp at relative 77, and rows for playerName, dogName and psiSpecial. I add a row too for cash's fourth byte at 42055, written as 0 and therefore inside a field, which must show nothing. The expected old values, such as member1.offense 35 or 'Marlowe', come from the demo.

Flags need care in the apply test. The "flags" list names every flag that is on, so the result depends on which flags the demo starts with. I clear the demo's flags and set only $0005. Then applying $0001, 0x10 and 1024 reads as "$0001+ $0005- $0010+ $0400+", and it shows that a flag left out of the list goes off. I also reorder that row last for readability. The clamping rows still need pinning: level 255, experience 16777215, hp 32768, a money overflow to 2147483647 and bank -1e30 to -2147483648. The special-power text should become '\xE9? and mor', cut to its width.

Refusal gets its own test. Each bad document must return false, leave the state the same as the demo, and produce errors that start with the listed ones. Those cover wrong types, a fraction, an unknown key, a slot out of range, a member given twice, a fifth member, an item code of 256, fifteen goods, bad flag forms, null for a text, a quoted key path, a top-level list, and a parse error at line 2, column 1. The parser appends its own words, so I match each expected message with StartsWith and ElementsAreArray, keeping order and count exact.

I drop the descriptions table, since Short never reads descriptions, and pass nullptr. The explicit Same() check goes too: an empty expected line already says nothing differs, and the refusal test still uses Same().